The web-server control code, the device manager and the FUSE server each carry their own copies of the same small host-process helpers: reading and writing whole files, reading a pid file, telling whether a pid is alive and not a zombie, and waiting for a process to exit. The copies already differ in name and signature, and a fix to one (such as the zombie check) does not reach the others. I want one shared set of these helpers that all three use, with no change in how starting and stopping the web server or the device daemon behaves.

Right now the web code keeps, in its own anonymous namespace, read_text, write_text, alive, read_pid, wait_gone, is_v6 and free_port. alive reads /proc/PID/stat, finds the last ')' and treats the state letter two characters later as dead when it is 'Z' or 'X', so a zombie the container's init never reaps counts as gone. read_pid takes pidfile(d), parses it with strtol and accepts only 0 < v < INT_MAX, returning 0 otherwise. wait_gone polls alive every 20 ms until a deadline. The device manager has byte-for-byte the same alive, wait_gone and a read_pid built on d.pidfile(), and the FUSE server has read_text under the name read_file, with a forward declaration to reach it early.

The problem is plain duplication. Nothing is broken yet, but the zombie rule, the pid bounds and the file-reading behaviour live in three places, and the FUSE copy already goes by a different name. I'll move them into one header, hostproc.h, and have all three files include it. Once the shared versions exist, the local copies in an anonymous namespace would at best shadow them and at worst make calls ambiguous, so they have to go rather than stay as a fallback.

The one real design choice is read_pid. Both existing copies take a DevicePaths, but they mean different files: the web code wants web_dir(d) + "/pid", the daemon wants d.pidfile(). A shared helper can't know which, so I'll make it read_pid_file(path) and have each caller pass its own path: read_pid_file(pidfile(d)) in start_web and stop_web here, read_pid_file(d.pidfile()) in clean_stale. I'd rather not push a web-specific path into the shared header. is_our_server keeps its own check of the cmdline, requiring "lighttpd" and the conffile path followed by a NUL, since that test is specific to the web server; only the alive and read_text it relies on now come from the shared header. On the daemon side the argv splitting can become a shared process_args(pid), but the web check does a substring search on the raw cmdline and I'll leave that as it is.

is_v6 and free_port also leave this file. free_port opens a socket of the family chosen by whether the address contains ':', binds to loopback on port 0, reads the port back with getsockname and returns 0 on any failure. start_web probably still needs it when no port is given, so I have to make sure the shared header, or wherever it ends up, declares it with the same signature and semantics, or this file won't build. The same goes for write_text, which the web code may still call when it writes the url and key files.

Edge cases to keep exactly: a missing or unreadable pid file gives 0; a value of 0, a negative value or one at or above INT_MAX gives 0; is_our_server on pid 0 must return false without touching /proc. A pid whose stat shows 'Z' or 'X' is not alive, so stop_web's wait_gone ends instead of waiting out its five seconds. After the move, the includes that only served the removed code in this file (fstream, sstream, thread, climits, the socket headers) may be unused, but I'll check before dropping them since the socket-inode code below still needs some.

Tests should pin down behaviour rather than location: stop_web with a pid file that names a live process that is not our lighttpd must not send it a signal; a pid file containing garbage or an out-of-range number is treated as no server; a server that has become a zombie counts as stopped; and start_web, when the server is already running, prints the saved url and returns 0. The same checks on the daemon's clean_stale confirm that the shared helpers behave just like the copies they replace.